Every time a script asks the project for its datapoint types, or asks a communication object for its datapoint type, the host builds new objects and copies each catalogue entry, subtypes included, into them. The catalogue does not change during a session, so this copying is wasted work. It also means repeated calls give back a different list each time. I want the project's type list built once and then reused. I also want type objects to read from the catalogue's own entries instead of holding copies, while types that are not in the catalogue keep working.

Today CHostProject::get_DatapointTypes walks m_model->Source().DatapointTypes() on every call. For each entry it makes a CHostDatapointType that takes a DatapointTypeEntry by value, and then it wraps the lot in a fresh MakeHostList. CHostCommObject::get_DatapointType likewise copies either the found entry or a bare one. So each type object owns a full copy of its name and subtype vector. The subtype list is cached per type object, but since the type objects themselves are rebuilt each time, that cache helps little.

I plan to give CHostDatapointType a second constructor that takes the shared_ptr<const CatalogueModel> and a reference to the catalogue entry, keeps the model alive through m_model, and reads through a const pointer m_entry. The existing by-value constructor stays for the case where FindDatapointType returns nothing. It stores the entry in m_own and points m_entry at that. One hazard is that m_own must be declared before m_entry so that &m_own refers to a constructed member. Copying or moving such an object would leave the pointer dangling, but COM objects are not copied, so that should be fine. The accessors get_Number, get_Name and get_Subtypes then read through m_entry.

On the project side, I cache the collection in a new m_types member, which I build lazily on the first non-empty call. An empty catalogue still returns S_FALSE and caches nothing. The comm object getters need PeekObject and ModelPtr on the context, which I should check exist. Tests should check that two calls to get_DatapointTypes return the same collection, that numbers and names match the catalogue, that the subtypes of a type obtained from the catalogue are correct, and that an unknown datapointMain still yields a type with that number and no subtypes.